The same whitespace-splitting `words` helper is copy-pasted into at least three places: the CSS selector code, the multi-select combo box, and this DOM utility file. The copies can drift apart and have to be fixed separately. There should be one shared definition that every caller uses. Behaviour must not change.

This file has its own `words` in an anonymous namespace. It skips runs of characters that `std::iswspace` treats as whitespace, then collects each non-empty run of other characters as a `std::wstring`. The CSS code in `host::css` has an identical copy, and `CMulSelComboBox` has another. Three copies mean a fix to one, such as a change to what counts as whitespace, quietly misses the others. I am moving the function into a header under host/css, declared in `host::css`, with the body taken from the CSS copy. Each caller then includes that header, and the callers outside `host::css` pull the name in with a using-declaration. That way the existing call sites stay as they are, and I don't have to qualify every use.

The logic is the same as before, so empty strings, strings that are all whitespace, and leading or trailing spaces should give the same results. `<cwctype>` may still be needed here for other code, so I am leaving it. The combo box no longer uses it, so I am dropping it there. The local `words` could clash with the using-declaration, and the local copy has to go. I also need to check that the shared function has external linkage and is defined only once. A small test should fix the split results for these cases: leading, trailing and repeated whitespace, tabs and newlines, and empty input.